In the account summary window, 修改 and 删除 act on whatever 年/月/号 the boxes hold at the moment. If I load 汇5 from the list and then type 4 into the number box, 删除 wipes 汇4. Both buttons should act only on the summary I loaded or saved last. When nothing is loaded, they should say so and change nothing.

Right now ModifyClicked passes Boxes() straight to ModifyAccountSummary. DeleteClicked reads year, month and number out of Boxes() and hands them to DeleteAccountSummary. So the target is whatever is typed at the moment of the press. The window never remembers which stored summary it actually has open. I'll keep an optional key of (year, month, number) on the window. StoredSummaryChosen sets it when a list entry loads. SaveClicked sets it only when the save succeeds. A successful delete clears it. 删除 uses the key directly. 修改 still needs the rest of the boxes, so a small LoadedBoxes helper copies Boxes() and overwrites the three key fields. I prefer this to locking the boxes, because typing a new number and pressing 保存 should still make a new summary.

With no key loaded, both buttons show a prompt and return. A test should check several things. With nothing loaded, both buttons give their prompts. Loading 汇5 and typing 4 makes 删除 remove 汇5 and leave 汇4. Loading 汇4 and typing 9 makes 修改 rewrite 汇4 and create no 汇9. Saving with an empty or zero number still fails.